The margin maintenance models are described twice. Each struct has a wire description that lists its JSON keys, and the text dump has separate hand-written printers that repeat every member's readable name and choose how to format it. When someone adds, renames or reorders a member in MaintenanceSummary or MaintenanceDetail, the printout can quietly drift from the struct. I want a single declaration per struct that covers both the readable member name and the wire key. The text form of MaintenanceData, including its summary and detail rows, should come from that declaration, with the same content and names it prints today.

Right now MaintenanceSummary and MaintenanceDetail each have a wire_record overload built with wire::record and wire::field. Those overloads pair each member pointer with its short JSON key: "dbor", "cror" and the rest for the summary, "symb", "cixx", "txtr" and so on for the detail. In the source file, summary_text and detail_text build a text::MultiLine by hand and repeat every readable name. They also pick integer, opt_integer, real, opt_real, text or opt_member for each field. text_form then puts these together for MaintenanceData, which itself has no record at all. The readable names and the member list live in two places, and nothing keeps them in step.

Other models are already moving to a shared description. FilledData has become a rec::describe with rec::member entries that carry both a display name and a wire key. I want the maintenance models to follow the same pattern. The cleanest way is to replace wire_record with a description(wire::Tag<...>) overload on each struct. Every member gets its readable name, which becomes the label in the text form, together with its wire key. After that, text_form can simply be rec::block_text(data). I could keep wire_record and add a second table used only for printing, but that would just move the duplication around. One description that serves both decoding and display is the whole point of the change.

MaintenanceData needs a description of its own so that block_text can walk into it. It is never decoded from a single JSON object, because parse_maintenance_response assembles it from "XPXFIAST" with fallbacks. So its members are written with a display name only, with no wire key. The summary member is a nested described record, and the detail member is a vector of described records. I am relying on block_text to render these the way the hand-written code did: the nested summary as a raw block, and the list of details through list_text. That needs checking against record.hpp.

Per-field readers have to survive the move. order_type still uses parse_opt_order_type, and it still uses wire::Presence::Required on "txtr". The key has to be present even though a null value reads as no order type. The old comment explaining this sits on that field, and I should keep the point of it. Formatting choices that used to be explicit, such as integer versus real and optional versus required, now come from the member types: std::int64_t and std::optional<double> and so on. For example, shortsell_margin and collateral in the summary were printed with opt_integer. I need to confirm the types really match what the text form printed before. The include of record.hpp comes in, and nlohmann/json.hpp moves into the standard-header block as include formatting.

In the source file, summary_text, detail_text and the body of text_form go away. Every caller that used wire_record for these two types, such as the JSON reader in parse_maintenance_response, has to find the description overload instead. That depends on json_reader supporting description, which FilledData suggests it does, but I should check.

For tests, I want decoding to stay the same: the same keys, the same error on a missing "txtr", and null "txtr" giving no order type. I also want text_form output for a MaintenanceData with a summary and several detail rows, including missing optionals, to match the old output exactly, field names and order included. Finally, a detail list with no rows should render the same as before.